Loading game data, strings or the saved state hangs when the path names a FIFO with no writer. It reads without end when the path names a device like /dev/zero. A folder at the path is a problem too. Each of these should instead fail at once, the same as an unreadable file. The caller should also be able to tell an unreadable state file apart from one that is simply missing.

Today platform_OpenFile is a plain fopen on the UTF-8 path. Opening a FIFO for reading blocks until a writer appears. Once a device such as /dev/zero is open, a reader keeps going forever. So every loader built on this call inherits both hazards, and the caller only ever gets back null with no reason. For read modes I will open with O_NONBLOCK, so a FIFO open returns at once. Then I fstat the descriptor and accept only S_ISREG. After that I clear O_NONBLOCK and fdopen, and I close the descriptor on any failure. Checking the descriptor rather than stat-ing the path first avoids a race. Write modes stay plain fopen.

Callers such as HxGame's state loading need "nothing there" kept apart from "something there I can't read". For that I add an optional missing out-flag, set from ENOENT. A dangling link gives ENOENT as well, so it counts as missing. The flag defaults to nullptr, so current callers are unaffected. A test should run every loader in a forked child under a deadline. It should put a FIFO, a symlink to /dev/zero and a folder at each name, and expect no loader to return data.